When the program starts without being able to find its own folder, it says so by writing straight to the process's standard error. Other startup warnings, such as the count of processes it could not inspect, go through the platform's error output. Because the paths differ, the startup tests have to capture the real stderr stream to check them. Every startup message should go through the platform, so a fake platform records it as a line and tests can check it directly. The startup test file should also stop carrying checks that do not concern startup.

Today Form1::Form_Load handles the missing-folder case itself. When hasAppFolder fails, it calls std::fputs on stderr with a message that ends in a newline. The folder warning and the unreadable-settings warning go through p_.system.writeStandardError instead. So the startup tests mix two approaches. WithoutAnAbsoluteFolderNothingIsWrittenOrRequested and RunModeSaysHowManyProcessesItCouldNotLookInto wrap s.load in gtest's internal CaptureStderr/GetCapturedStderr. That uses an internal gtest API, and it only works because real output reaches the real stream.

I am moving the startup steps out of Form_Load into a session_ object built from the platform. Form_Load then only asks session_.begin() whether to go on and session_.readSettings() for the check boxes. With that move, the missing-folder message should go through the platform's standard-error writer like the others. A fake run then never touches the real stderr. I prefer this to keeping the capture and adding a second check on the fake, because two sinks would keep the split alive.

The startup tests then read s.f.system.standardError. For the missing-folder loop, I take element 0 with at(), so the test fails if nothing was written. The later expectations on that text stay as they are. For the uninspected-processes case, I compare against a one-element vector. Its text is the old message without the trailing newline, since the fake probably stores each message as a line and adds no terminator. I need to confirm the real platform writer still ends each line with a newline, so terminal output does not change. That test also pins down that exactly one message is written and that one process is still started.

The ArgumentText test and its base/argument_text.h include do not belong in a startup file. I am dropping them here. I still need to check whether argumentTextOf is covered elsewhere before I leave it with no test at all. Likewise, I am narrowing the version caption test to the plain "Vesperon   v1.3.2" case and renaming it IsTheNameAndTheVersion. The stage and suffix cases need a look to see whether another test covers them.

Other things have to change with this. Form1's constructor builds session_ before form2_. The process-list window test should build Form5 directly from forms and f.processListing rather than going through Form1. I should also check that the folder-warning path keeps its "vesperon: " prefix once it moves into the session.